The main window's Muslim prayer times command (Ctrl+Alt+P) does nothing today, so users cannot open the prayer-times window from the main window. Triggering it should bring that window up, non-modally and to the front, the way the repository tool does.

The main form wires each tool action to a handler in connect_handlers, such as ToolRepositoryActionExecute. That handler takes the form from forms(), then calls show, raise and activateWindow. ToolMuslimPrayerAction has no handler, so triggering it opens nothing. The shared forms registry now creates a TPrayerForm, which reads "gl.dat", and destroys it, which writes "gl.dat". So I add ToolMuslimPrayerActionExecute that follows the repository pattern exactly: I include the prayer form header, null-check forms().prayer, and show it without making it modal. The null check covers tests and startup paths where the form has not been created. I declare the handler in the main form's header.

A test should build a main form with its program folder set and register a prayer form. It should then find ToolMuslimPrayerAction by name, check that it is enabled and bound to Ctrl+Alt+P, trigger it, and assert that the window is visible. It should also check that the location file ends up in the program folder once the form is destroyed.